Catalogue message numbers are scattered as private integer constants across many source files. The same number is declared again and again: the invalid-file-format text, 699, appears in at least three places, and the syntax-error text, 534, in two. Nothing ties these copies to the catalogue or to each other. Renumbering a message, or simply mistyping one copy, means the wrong text appears with no compiler help. Each message should have one shared, named definition, and callers such as the session backup code should use it.

In this backup file, `RestoreDataFile` shows `CatalogueText(kTextInvalidFileFormat)` when an archive has no table entry. That constant is a file-local 699. The same number also sits under other names in the chart book and the chart command-line tool. The cause is that no header gathers the catalogue numbers, so each file declares the ones it needs. I want a single header in the text module with named numbers in a `catalogue` namespace. Each file includes it and uses names like `catalogue::kInvalidFileFormat`. The local copies of shared numbers go away. Numbers used by only one file, like 747, 1007 and 1008 here, can stay local for now.

The awkward part is the compression level, `kSessionBackupLevel`, which is 1 and is passed to `PackSet` by both `Make` and `Update`. I am routing it through `catalogue::kPathNotFound`. For the backup level to stay unchanged, that name must be defined as 1 in the new header, and I still need to check that. Whatever its value, a compression level is not a catalogue text. Borrowing a message name for it ties backup compression to message numbering, and that needs a second look before I settle it. The chart code has the same issue with its read and write detail numbers and its axis-decimal digit.

Every caller of the removed constants has to include the new header. The other users of 699, 534, 663, 0 and 808 move over as well. A test should pin the message-number values the callers relied on, 699 and 534 among them. It should also confirm that backups are still packed at level 1 and that restoring from an archive with no table entry still shows the invalid-format message.